The luma planes and the quality sums behind the assessment are about to get faster paths for CPUs with AVX2 and AVX-512, picked at run time. The existing tests only exercise whichever path the test machine happens to pick, so a wide-vector path could quietly give different bytes from the plain one. I want tests showing that every instruction form this CPU supports gives exactly the same luma bytes and assessment measures as the plain form. They should cover awkward widths, partly transparent rows and extreme pixel values, because results must not depend on the hardware.

Today `luma_over_background` works row by row inside `parallel_rows`. For each row it ANDs the alpha bytes and, if all are 255, writes `luma8` of each pixel directly. Otherwise it marks the image as not opaque and composites the row over the grey background. It is compiled once, so one code path is all there is to test. I am about to pull that opaque-row work into a body compiled three times: plain, `avx2`, and `avx512f,avx512bw,avx512vl,avx512dq`. The assessment's quality sums get the same treatment. The form comes from an atomic set to the widest the CPU supports. The arithmetic is integer only, so every form must produce identical bytes. The tests have to prove that rather than assume it.

The tests need a way to choose a form, and that hook is `image::detail::pin_kernel_form`. Passing `std::nullopt` restores the widest form, and an unavailable form falls back to the widest as well. In the test file I want a small `for_each_form` helper. It walks plain, avx2 and avx512, skips any form that `kernel_form_available` rejects, pins each one, runs the body, and finally unpins. Unpinning matters because the setting is process-wide, and later tests should see the default again. The helper takes a `std::function`, so the file probably needs `<functional>` if it does not already include it.

For luma, plain `over_background` is the reference because it fills the luma plane as a side product. The widths are 1, 31, 32, 33, 64, 127 and 1001. They sit on and around vector lengths, where loop tails and remainder handling go wrong. The height is 9, and row 4 has one pixel with alpha 7 at `w / 2`. That pixel forces the per-form body to return false for that row without touching the output, and the fallback then composites it. So `luma_over_background` must return false, and the whole plane must still match.

For the assessment, I pin plain, compute the wanted result, and compare every form against it. Each comparison runs twice: once with the flattened RGB data and once with an empty span, so both the supplied-flat and self-flattening paths are covered. The rasters are 4099×21, 517×67 and 33×17. The long rows exceed the chunk sizes the sums are likely split into, and the odd widths leave tails. The pixel pattern mixes saturated 255 and 0 values with pseudo-random ones. In one raster every third row has varying alpha, so compositing runs in the middle of the sums.

The seeded generator keeps these tests deterministic, and a failure's message can name the width and the form. On a CPU without AVX-512 that form is skipped rather than failed. That is acceptable because the path cannot run there anyway.